Every model class repeats the same swallowed-error reporting wrapper and the same primary-key lookup that reports "not found" or a database error under the class's module tag. The wanted outcome is one shared behaviour, so fixes and the error codes stay consistent across classes.

Today TItem::ErroClasse wraps TrataErro in a try with a catch-all so that reporting never throws back into the caller. TItem::Posiciona sets the "PrimaryKey" index and seeks {chave1, m_codigo}. On a miss it reports Posiciona with tipo 1 and number 1. On a std::exception it reports tipo 0 with NumeroErro(e) and the exception text. The same wrapper is copied into TModelo, TTopico, TParametro, TTopicoParametro, EstadoItemPlano and TPlanoAnotacao, and the same lookup into all of them but TTopicoParametro. TTopico and TParametro pass "primarykey" in lowercase, so the shared version spells it "PrimaryKey" for every caller. Whether the table layer compares index names case-insensitively still needs a look.

I will add a noexcept TrataErroClasse(modulo, processo, tipo, numero, descricao) next to TrataErro, plus a PosicionaChave(table, key list, modulo) helper in ErroModelo. Each class passes its own Modulo so its error reports keep the same tag. EstadoItemPlano and TPlanoAnotacao used to drop e.what(), and now they get the description too. A test should check a missing key (false, tipo 1, number 1), a throwing seek (false, tipo 0, mapped number), and a found key (true, nothing reported).